Closing the terminal the app was started from, or a session hanging up, kills the app without the orderly end that SIGTERM and Ctrl+C get, so the review counted so far is not stored. A hangup should end the run exactly as a quit does, with code 0. Separately, when the app ends while a page command is stuck on a worker thread (a camera hanging in its driver, say), the end waits forever and leaves an invisible process behind. The end should wait only briefly, then finish anyway. Page replies must still be released on the UI thread only.

Today `started()` installs two GLib unix signal sources, `terminate_source_` for SIGTERM and `interrupt_source_` for SIGINT, both calling `on_terminate`, which asks for `exit(0)`. SIGHUP has no handler, so its default action kills the process, and nothing the run holds gets saved. I will keep the three ending signals in one `std::array` and install and remove their sources in a loop. This replaces the two named members with an array of source ids in the header. Then adding a signal does not mean touching two places.

The larger problem is in `finish_workers`. It closes the pool, starts a waiter thread that calls `g_thread_pool_free` with wait set, and turns the main context until the waiter says it is done. A worker that never returns keeps that loop going for good. I will add a timeout source, `kWorkerPatienceMs` at 3000 ms, that sets a flag. The loop then stops on either completion or patience. If the pool finishes, I join the waiter and remove the timeout. If not, I detach the waiter, print a line to stderr naming the app, and return false. Because the waiter can now outlive the call, `finished` cannot stay a stack atomic. It becomes a `shared_ptr` captured by value. `workers_` is cleared before the loop, since the pool now belongs to the waiter. `finish_workers` and `teardown` both return bool. The caller in the shared Host code still needs a look: it probably has to end the process promptly when teardown reports unfinished workers, so that they never reach freed state.

That opens a hole in the reply release rule. `PageReply`'s destructor hands the unref of WebKit's reply and JSC context to `g_main_context_invoke`. That call runs the release inline on whatever thread can acquire the default context. Today the context is acquired only for the duration of the wait loop in `finish_workers`. So a worker dropping a reply before that loop, or after it but before teardown ends, could take the context and release WebKit objects off the UI thread. With workers possibly still alive after the patience runs out, the window gets worse.

I will acquire the main context once in `run_loop`, before the application is created, and record the result in `context_held_`. The loop acquires it again on top, which GLib allows for the owning thread. Teardown releases it only if the workers actually finished. If one is still running, the UI thread keeps the context until the process ends. A reply that worker drops is then queued, never run, and so never released on the wrong thread. That is acceptable because the process is ending. I considered keeping the acquire local to `finish_workers`, but it cannot cover the gaps around it. I will rewrite the `PageReply` comment to state the rule once, so the other holders can point at it.

The edge cases are these. The patience timeout must be removed when the pool finishes first, or a stale source would later write through a dangling pointer to a dead stack bool. A pool with no threads and nothing queued is freed directly and counts as finished. A failed acquire leaves `context_held_` false, so teardown does not release a context it never held.

Tests should send each of SIGTERM, SIGINT and SIGHUP and expect code 0 plus the exit-requested and exit events. The home test should check that a hangup or Ctrl+C stores the review counted up to it. Using a preloaded watch library that logs the thread of each reply release, a test should also check that every release lands on the UI thread, including while the app ends with a worker still calling into it.